Several tests launch the command-line print tool as a child process, and each one hand-builds the launch: the executable path, its own wait timeout, and its own reading of the exit code and standard error. The print-dialog test for a start cell off the sheet is one of them. We want every test to start the tool the same way, with the same timeout and error handling, so that a hang or a change in how the tool is launched is handled in one place rather than in every test.

Right now the test that checks a refused start cell builds a QProcess by hand. It points it at sorvela-tool in exeDir(), passes the print arguments with the --start-row or --start-col option, waits up to 60000 ms under ASSERT_TRUE, and then reads exitCode() and the UTF-8 standard error. Other test files repeat the same steps with different timeouts: one waits 120000 ms and returns -1 on timeout, and the output-safety tests keep their own ToolResult struct. I am moving all of them onto a shared helper in support/ToolRun.h. It returns a ToolRun with status and err, and takes options for extra environment and the timeout. That way the output-safety file can drop its private struct and still set TMPDIR and XDG_RUNTIME_DIR. I prefer this to copying a small launcher into each file, which is what the code does today.

In this file the change is small. The QProcess include goes in favour of the new header, and the loop body calls RunTool with the same argument list. The test still checks that the status is 1, that the message names both ranges "1〜3" and "1〜2", and that o.pdf does not exist. The explicit ASSERT on waitForFinished goes away. A timeout now probably shows up as a status other than 1, so the test still fails, but I need to check what the helper reports when a run times out, so that a hang gives a readable failure and not a misleading one.